Test helpers that answer modal dialogs each repeat the same boilerplate: cast the generic modal to the expected dialog type, close it if it is the wrong kind, and only then act on it. The file-dialog helper and its overwrite-confirmation handler both do this by hand. Answering a dialog of a particular type should be a single step, so helpers read as what they do with the dialog.

Right now answerNextFileDialog registers a callback through answerNextModal that takes a QWidget. It qobject_casts that to QFileDialog and closes the modal if the cast fails. The nested overwrite handler does the same with QMessageBox. It also folds the type check into seen->overwriteAsked, setting it to whether the cast succeeded and clicking Yes only when it did. The input-dialog naming helper in another test has the same shape, and it is being moved out of that file. Repeating the cast-or-close guard in every helper is noise, and it invites small differences between them.

So I want a typed variant, answerNextModalOf<T>. It does the cast and closes anything that is not a T, then hands the callback an already-typed pointer. The callbacks get shorter. The overwrite handler can set overwriteAsked to true without condition, because it only runs for a QMessageBox. A modal of the wrong type still gets closed and leaves the flag false, as it does now. answerNextModalOf needs to exist in the shared support code, probably next to answerNextModal. The existing file-dialog and overwrite-question tests should still pass unchanged, and one test should check that an unexpected modal type gets closed rather than handed to the callback.